Loading a result file and loading a two-zone file each carry their own copy of the same line-reading loop. That copy opens the file, reads it in blocks under a size limit, stops when a line is rejected, and turns an unreadable or oversized file into an error. The two copies can drift apart. I want one shared reader that both loaders use, with each loader keeping its own too-large message and exactly the same results as today.

Right now loadResultFile builds a local `refused` lambda and opens a LineReader with `maxBytes`, returning "无法读取文件：" plus the path if it cannot open. It feeds each line to `ResultLines::line` until one returns false, then checks `tooLarge()` before `failed()`. loadTwoZoneFile does the same with TwoZoneParse, TwoZoneLines and kMaxTwoZoneFileBytes. The only real differences are the parse type, the limit and the too-large message. So I'll put a function template in the header next to saveResultFile, taking path, limit, the lines object and the message. It infers the return type from `lines.result()`, so a failure still produces a default parse that holds only the error. A virtual base for the line handlers would also work, but it costs more for what is only duck-typing over two classes.

There is one ordering change in loadResultFile. Today the file is opened before ResultLines is built and tickets are reserved from `stat`. Afterwards the reservation runs first even when the file cannot be opened. That is harmless, because the refusal returns a fresh parse. The open-failure message, the too-large-before-failed order and the early stop on a rejected line must all stay the same. Tests should cover a missing file, a file over the limit with each message, and a file that stops early on a bad line, for both loaders.